The sample geometry (the ground slab, the crate and the skinned dog) is filed in the collision grid as well as the display grid. None of these meshes answers a collision query yet, so a collision lookup over the sample world returns nodes that cannot collide, mixed in with the trigger. The three pieces should be in the display grid only, and their objects should say so, so that the trigger is the only thing in the sample world's collision grid. The sample world and the seed data should stay as they are in every other way.

Right now MakeSampleGeometry takes two GridBuilders, display and collision. For each of its three nodes, groundNode, crateNode and dogNode, it calls display.Add and collision.Add with the same world sphere, and it fills both displayEntry and collisionEntry along with their cell lists. The mesh and LOD records it writes leave head.flags at its default. So the slab, the crate and the dog each end up in the collision grid, next to the trigger that the sample world files there itself.

That is a problem because meshes do no collision work yet. Any collision query over the world's zone comes back with three nodes that contribute nothing, and the world test has to scan the results to find the trigger among them. The data should match what the engine can actually do: these objects are for display only.

One option is to keep the collision parameter and simply stop calling Add on it. I think that is worse. It leaves a parameter that is never used, it keeps callers building a collision GridBuilder just to pass it in, and it hides what the function now does. So I'll drop the parameter, leaving MakeSampleGeometry(GridBuilder& display). The declaration and its comment must then say "filed in the given display grid". MakeSampleWorld has to call it with only display; it still fills its own collision grid for the trigger. MakeSeeds has to stop building a second grid that is now useless. The node records will just leave collisionEntry and collisionCells at their defaults. I should check that the node writer handles an empty collision entry correctly, which the sun node probably already relies on.

The grid filing alone does not say anything about the objects themselves. I'll add an object flag, OBJFLAG_NO_COLLISION_GRID at 0x20, next to the existing OBJFLAG_MATERIAL_NAMES at 0x4, with a comment explaining why it is there. I'll set it on the ground mesh, the crate mesh and the dog's LodRecord. I assign head.flags directly because nothing else sets those heads' flags before that point. The dog's mesh and skin are reached through the LOD, so the LOD's head is the one that matters for the node. I still need to confirm that 0x20 does not clash with any bit the loader already gives meaning to, and that the loader accepts the bit.

For edge cases: the display grid is unchanged, so the display zone count stays at 5. The node order and the brother links do not change, and the first node's prevBrother is still patched to "SampleTrigger" by the world builder. The seed payload in MakeSeeds changes only through the flag bytes in the mesh and LOD records and the node records' collision entries and cells, now left at their defaults. The grid it used to build just goes away.

The world test should pin down that a SetZone over (-8,-8) to (8,8) on the collision grid returns exactly 1, and that GetZoneNode(0) is the trigger. That replaces the old count of 4 and the loop that searched for the trigger. It should also keep the omni count at 1 with the lamp, and the display count at 5, so the change cannot quietly drop the geometry from the display grid too. The test's comment should be rewritten to say that the sun, the slab, the crate and the dog are in the display grid only.